The test for the "please open Beaconry.exe" message is flaky. It reads the real process list, so it fails whenever another test happens to have a program running under the hotspot's name. It should check the single-message behaviour the same way every time, whatever else is running.

Today missingHotspotShowsOneMessage calls hotspotRunning() with no arguments. That goes through processRunning, which asks the system for tasklist output filtered on Beaconry.exe. The test expects exactly one box saying "Please open Beaconry.exe", and it expects a nested call made while the box is open to return false without opening a second box. If some other test in the suite leaves a process with that name running, hotspotRunning returns true straight away. Then no box appears and the test fails. The cause is the test's reliance on the real process list, not the logic under test.

processRunning already takes a platform::ToolRunner, so I give hotspotRunning an overload that takes a runner. The old no-argument form keeps working by passing platform::systemToolRunner(), and the header needs the new declaration. This is better than trying to keep other tests from leaving such processes running. In the test, a FakeRunner answers "tasklist" with the "No tasks are running" text, and both the outer call and the nested call use that runner. The test still pins one box with the right text and title, false from the outer call, and false from the nested call.